The source files are formatted inconsistently. Long boolean conditions sometimes break before && and sometimes after it. Long call argument lists wrap at different points. Array initializers fill continuation lines to different widths. In this file, the date-time picker and month combo box code breaks its WndProc condition with a leading && and has FollowAspect calls that run past the line limit. We want this file to match one consistent formatting style, the same style now used across the other controls, with no change in behaviour. Uniform layout keeps diffs small and reviews focused on real changes.

The code in this file already works. Only its layout is inconsistent. TXDateTimePicker::WndProc splits its three-part condition by starting the continuation line with &&. The same pattern shows up in TXCustomEdit, TXCaptionFrame and TXForm. ObserveTopic and Observe in TXDateTimePicker each put the whole FollowAspect call on one line, and that line goes past the column limit the rest of the project respects. XMonthWordIds wraps after six entries, even though the first line has room for a seventh.

I will reflow the file to the project-wide rule rather than hand-tune these spots one by one. Binary operators go at the end of the line. Continuation lines get a fixed indent. Argument lists and initializers fill each line up to the limit before wrapping. Doing it by rule matters, because the same rule also joins some short lambdas and splits some constructor initializers in other files. So this file cannot get a private style. The FollowAspect calls break after the third argument and put the TXNotificationHandler::Of<&TXDateTimePicker::DateTimeChanged>(this) expression together with FKeepers on the continuation line. The edit-control version breaks just before FKeepers instead. That difference is only what line filling produces with a longer class name, so I won't force the two to match. The month array gets one more entry on its first line. The word IDs keep their values and their order, because their position is the month index.

None of this touches semantics. Moving && changes neither evaluation order nor short-circuiting, so OfferStyleMessage is still reached only at design-free, non-override-paint time, just as before. There is nothing new to test. The current build and tests only need to keep passing. I should also check that the formatter leaves the remaining parts of this file stable, so that a second run produces no further changes.